The family editor in administration lets staff change a family's colour, add quick notes and create mix families that combine with others. Nothing today shows that these changes reach order taking. After saving, the order-taking screen should, on its next load, paint the family's chip in the new colour. It should offer the new quick note in a line's note dialog. It should also list the combinable family's products in the mix sheet when a product of the new mix family is tapped. We need this guaranteed end to end, or edits silently fail to reach the till.

The family screen tests exercise the editor on its own terms. They cover saving, validation of non-hexadecimal colours, a family not mixing with itself, and deleting a family that still has articles. Each one checks the stored family or the messenger text, such as "Familia guardada." or a deletion notice. None of them opens the comandera afterwards. So the real purpose of the editor is unchecked: what is saved must be what the order-taking screen offers. A regression in how the comandera loads categories, colours, notes or combinations would pass every existing test.

I want a single scenario that goes from the editor to the till. I pick an active product whose category exists and does not allow combination, and treat it as the "bebida". In the editor I change its family's colour to a palette entry different from the current one. I take index 1 when the current colour is at index 0, otherwise index 0, so the test always makes a real change. I add the quick note "Muy frío" by typing it and pressing Return, then save. Then I create "Destilados" as a combinable family that mixes with the edited one, and create a product "Ron añejo" in it through ProductManagementService. I drive the editor steps through the UI by object name (color_N, nuevaNota, combinado, combinar_ID, guardar) so the test covers the same path a user takes.

Order taking only sells with the till's cash open. I open a cash session for terminal 1 through the server API with the owner's token and expect 201. I refresh the terminal list, select terminal 1 and open the comandera. I wait for cajaAbierta() to report true before asserting anything, so the screen has finished loading. After that the chip check is a straight comparison of the family chip's colour with the chosen palette colour.

The notes and the mix sheet appear in overlays, so I use Superposicion::responderSiguiente to inspect the next overlay and dismiss it. For notes I collect the text of consecutive notaRapida_i chips and check the new note is among them. For the mix I check that a mezcla_ID widget for the bebida exists when the rum is tapped. Tapping a product needs the card's position in the product grid. I filter with the search field, wait for the grid to report a valid rectangle for the product id, and click near the top of the card rather than dead centre. The centre might land on some inner control. The helper returns false instead of hanging when the card never appears. The grid probably needs to expose that per-product rectangle, and the comandera its grid. That is the main thing outside this file I still need to check.

Edge cases worth handling: the product list might lack a suitable non-combinable family, so I guard that with QVERIFY. The bebida has to be in the cart before its note button exists, so I wait for the cart to hold one unit first. Between the two overlays I wait for Superposicion::abiertas() to be empty, so the second responder does not catch a leftover dialog.

The test pins down three facts, each tied to one editor field: chip colour, presence of the quick note, and the combinable family offered in the mix sheet. If any of them is wrong in the comandera's loading code, this test should point straight at it.